Looking up a shape or connector by id scans the whole list and compares every record's id string. On large diagrams this happens often, so lookups slow down as the diagram grows. Id lookup should get cheaper while giving the same answers as today.

Today shapeById and connectorById walk d.shapes or d.connectors from the start and compare each record's id to the one asked for. They return the first match, or nullptr. The record list now has an indexOf(id) that returns an optional position. It probably checks a per-chunk table of id hashes before comparing strings, and chunks that versions of a diagram share also share that table. Calling indexOf and then indexing reuses that work. Writing another hash map inside the diagram helpers would duplicate it and would also need keeping in step with every edit.

I need indexOf to keep the current meaning. It has to return the first position whose id matches, and std::nullopt for an unknown id, which becomes nullptr here. I should check that both shapes and connectors are RecordLists with that member. Tests should check that indexOf finds every record's position after edits to shared chunks, and returns nullopt for a missing id.